The desktop-style and accessibility tests step through a lesson's pages by counting over the topic list and pressing forward a fixed number of times. They never check that the page itself reaches the last entry, so a page that ends early or skips entries could still pass. Both tests should walk the lesson the way a user does and confirm the number of entries actually shown matches the list.

Right now lesson_pages loops i from 0 to config->list->size(), calls page.handle_forward() before each entry after the first, and runs CHECKED(check_texts(...)). The accessibility test lesson_pictures_are_described has the same loop around its picture checks. The list size drives the loop, so whatever the page does at the end goes untested, and the forward-stepping is written out twice. I want one shared helper, walk_lesson(page, check), that advances the page itself, calls the per-entry check with the index, and returns how many entries it visited. Each test then compares that count against the list size with QCOMPARE.

One detail: QCOMPARE or QVERIFY2 inside a lambda only returns from the lambda, and check_texts is no longer wrapped in CHECKED there. So walk_lesson probably has to check for a failure after each callback and stop early, and the outer CHECKED has to pass that failure on. I still need to look at how CHECKED works to be sure. A one-entry lesson, where forward is never pressed, should also still count as one.